The log view and error dialog widgets sit in the global namespace, where their names can clash with other code. They should move into the project's tolva::widgets namespace, and the log view must keep its custom accessibility support for screen readers after the move.

The accessibility factory logViewAccessible currently builds a LogViewAccessible only when the class name it receives equals the literal "LogView". Once LogView sits inside tolva::widgets, the meta-object class name probably becomes namespace-qualified. The literal would then stop matching, and the factory would quietly return nullptr. Assistive tools would fall back to the generic scroll-area interface and nothing would fail loudly. I could write the qualified string by hand, but that breaks again on the next rename. Comparing against LogView::staticMetaObject.className() keeps the check tied to whatever the type is actually called. The anonymous namespace holding kMargin and the helpers simply ends up nested inside tolva::widgets, which is fine.

Other files have to follow. The DlgErrorWindow header's forward declaration of LogView must move into the namespace, or it would declare a different, unrelated global class. The LogView header needs the same wrapping, and whatever code registers logViewAccessible probably needs to qualify the name now; I still need to check that. A test should create a LogView, query its accessible interface, and confirm it is the custom one and not the default.